The helpers that check whether a comparison exists depend on a global compare engine. They cannot work with a comparison held in an explicit session or report through a given desktop. Code that holds its own session, such as the command line, the documentation capture tool and the benchmarks, has no helper it can use. Each needs the open-first warning, and a summary of how many objects were compared and how many fall in each state. The summary should also be available naming the two databases.

Today EngineOrWarn takes no arguments. It answers whether a compare engine exists, which probably means it reads the global Engine, and it shows the open-first warning through whatever user interface is current. The other code now holds its comparison in a Session and its interface in a Desktop. So the check should take the session and the desktop it warns through, and it should ask whether the session holds a comparison rather than whether an engine exists. I rename it ComparisonOrWarn, because the question has changed. Forward declarations of Desktop, Session and Diff keep this header light, and the .cpp will include the real headers.

I am also adding two summaries. ComparisonCounts works from the Diff alone, giving the total and the count for each ObjectState. DescribeComparison works from the Session and adds the names of the two databases. Every caller of EngineOrWarn has to be updated. A test should pin down three things: the warning appears when the session holds no comparison, the counts add up to the total, and a Diff with no entries still gives a sensible line.